When the A/B compare switches sides, or copies one side over the side on show, bands held back by a bypass reach the processor with a gain of zero. The processor loses the gain the bypass is meant to keep. Both actions should send the block whole, with those kept gains in place.

Today `Switch` clears the pending parameters and calls `LoadBlock` on the store's block as it stands. For a band whose gain the bypass keeps, that block holds zero, so the processor is sent zero and the kept gain is lost. The full-change branch of `Copy` applies the hidden side's state and rebuilds the responses, but sends nothing itself. Whatever later sends the copied side probably carries only pending parameters, so the held gains never arrive. The history code needs the same substitution when it sends the known block after a connection.

So I'll use one shared helper, `SendWholeBlock`, instead of repeating the logic in each caller. It clears the pending parameters. It puts `BypassedBandGain` into the block locally, but only for bands where `IsHeldGainKept` is true and the stored gain is zero. It loads the block, then writes those zeros back, so the store still shows zeros. `Switch` keeps its result in `lastSendOk_`. `Copy` can ignore the result.

A test should check three things after a switch or copy onto a side with a bypassed band. The processor receives the kept gain, not zero. The store's block still reads zero for that band. Nothing is left pending.